The write tests check the output in fragments: a line count, a fixed-width prefix of some lines, a few exact lines, and in one case a string of names and keywords pulled out of each line. Whatever lies outside those fragments is never checked, such as the values in a nested set or the text after a cut-off prefix. When a test fails, it shows only one piece and not the whole file. Each test should state the complete expected output, record by record. Only the sequence numbers and padding of records written afresh should be ignored, so that a failure shows the full difference.

Today `lines_of` splits the written text at each newline. The tests then check pieces of what it returns. `DeletedEntitiesVanishTheirCommentsStayAndAnEndIsAdded` asserts a size of four, joins lines 1 and 2, and compares only the first 19 characters of the END record. The circle test compares `substr(0, 72)` and `substr(0, 15)` of the regenerated lines. The set tests compare 20- and 18-character prefixes. The nested-set test builds a string of name and keyword pairs and ignores the parameters completely. A wrong value after the cut, or a stray extra record that happens to keep the count right, can go unnoticed.

These tests use prefixes because a record written afresh is 80 columns wide. Blanks fill the space after the data, and the output line number sits in columns 73–80. An exact comparison would need the padding and the number spelled out in every expectation. That is noisy, and it duplicates what `expect_regenerated` already checks. Records copied unchanged have neither padding nor a number, so they can already be compared exactly.

I'll add a small helper, `records_of`. It takes the lines and, for any record exactly 80 characters long, erases everything after the last non-blank at or before index 71. That leaves the record's data in columns 1–72 without its trailing blanks. Every other record stays as it is. Each test can then compare the whole vector against a literal list, using a `Names` alias for `std::vector<std::string>` so the lists stay short. On a mismatch, gtest prints both vectors in full, which is the point. I'd rather do this than pad the expected strings or keep the keyword extraction. Padding ties the tests to column layout, and the keyword approach throws away the values. Where the sequence number matters, I keep calling `expect_regenerated` on the raw line from `lines_of`, so nothing that was checked before is lost.

There are a few edge cases. A record that is all blanks in its first 72 columns gives `npos`, and adding one makes the erase start at 0, so it becomes empty, which is a sensible result. Trimming also removes blanks inside columns 1–72 that sit just before column 73. The circle's first record used to be checked with two trailing blanks, and it now reads "…, 0.,". That is acceptable, since the full line still goes through `expect_regenerated`. An unchanged input record that is exactly 80 characters would also be trimmed. None of the inputs here are, but if one is added later its expectation must leave out the trailing part. Records ending in a lone CR are not 80 long in this sense, so they stay untouched.

The expectations now have to list the header and END records too. For files built in code those are regenerated ("H        = HEADER / 0", "H        = END"). For files read from text, the original header is copied as-is. `DoublesInTheirShortestExactForm` loses its manual trim and compares all three records. `NullElementsAreLeftOutOfTheCount` compares record 2 exactly. The nested-set test now pins down each point's coordinates as well as the order of BEGINSET and ENDSET.

What the tests should establish: the exact sequence of records, including comments kept after deletions, the added END, the placement of set members and of entities outside the set, and the continuation split of the circle. The line numbers of regenerated records stay covered by `expect_regenerated`.